The report that Form15Window shows in its Text8 box after Command1Click cannot be printed, and the box has no menu beyond the plain edit control's. Users should be able to print the current report, either from a menu on the report box or with Ctrl+P, so they can keep a paper copy of the design report.

Today PreTranslate returns false while hwnd_ is null and otherwise hands every message to IsDialogMessageW. That gives the window Tab, Enter and arrow-key navigation, but nothing ever sees Ctrl+P before the dialog manager handles it. I'm giving the menu and print logic their own ReportPrint object instead of adding more cases to Handle. The object is built in the creation path, right after CreateControls, so Text8 already exists and it can get that HWND and reportFault_. PreTranslate gives it first look at each message and only falls through to IsDialogMessageW when it declines. The owner holds it in a unique_ptr, with a reportPrint() accessor for code that needs it.

The printer has to know when there is a report worth printing. So Command1Click tells it through ReportShown, passing state_.reportText right after SetText fills Text8. The early returns above that call probably leave the last report in place, which still needs a look. Because PreTranslate tests for null first, messages that arrive before creation are safe. Tests should check that Ctrl+P is consumed while the window exists, that Tab still moves focus, and that the printed text matches the latest report.